The inspector demo page binds scalar fields for a font record, such as name, family, size, designer, URL, mail, country, language, rating, embeddable, colour, date and image, but it has no field for a list of values. We want the page to also show the font's keywords (for example "sans", "humanist", "text") as an editable token list. Each keyword should be its own object, and edits to the tokens should be written back to those objects. This lets the demo exercise and show list-style fields next to the scalar ones.

Right now makeInspectorPage builds each scalar field, binds it through page->bindField to the page's ArrayController, and passes one fixed list to inspector->addFieldsArray. The list runs from name through date and image, with a separator field after designer. The page object keeps the controller, the inspector, and the boundFields vector. Its destructor walks boundFields and unbinds "value" from each one. Nothing here handles a field whose value is a collection of objects, not one key on the selected record.

The project has a token list field type, JVLTextViewInspectorTokenListField. I create it with its factory, passing an identifier "keywords", the placeholder "Keyword" and a "Keywords" label. It binds to an object controller with a key for the model array and a value key path, plus an optional label key path. It would be wrong to route it through bindField, because it does not bind "value" on the record controller. Its source is a separate ArrayController whose arrangedObjects are keyword objects. I create that second controller, set its object class to InspectorPageRecord, and fill its content with three records, each holding a "text" key. Then I bind with "arrangedObjects" as the model key and "text" as the value key path. I pass an empty QString for the label key path, since the keywords have no per-row label.

Both the controller and the field need to outlive the function, so I keep them as Refs on the page, just as the page already does with controller. The field's bind is not the "value" binding that the loop in the destructor removes, so the destructor needs its own teardown. It should call keywordList->unbind() when the field exists. I guard that call with a null check so a page that never set up keywords still tears down cleanly. The field then goes at the end of the addFieldsArray list, after image, before endFieldEditing runs.

A test should check three things. The token list shows three tokens in the content order. Editing a token changes the "text" value of the matching record. Destroying the page unbinds the field, and nothing touches the controller afterwards.